The bargraph element has no entry in the property editor, so selecting one shows nothing to edit. It should get a full property listing like the other display elements: title with an active switch, name, input and output sources, unit, mode, orientation, position and size, scale labelling and range, step count and spacing, clearances, animation sending, light and shadow effects, colours, frame, and a short description. The input row should appear only when the mode reads values, and the output row only when the mode sends them. Both should update as soon as the mode changes.

Today TQXBargraph has setters for everything a user would want to change, such as SetMode, SetOrientation, SetLightColor and SetDarkColor. Nothing exposes them through the property editor, though. The analog display, picture and multi-LED elements are getting a static Listing built with TEEListing::Begin/BindClass/End and the TEEE* row types. The bargraph should follow that same pattern so the editor treats it like its siblings. The file lacks the includes the listing needs: the captions, choices, fields and language-string headers.

Most rows map directly onto existing getter/setter pairs through TEEAccessors. Some come from the element base classes: disabled, denomination, source, geometry, background and frame colour, frame width from TQXElement, and ShowAnim from TQXAnimElement. The rest are bargraph-specific. Captions use the shared cap:: helpers where they exist, and Tr() with "uqxbargraph.*" keys and German defaults otherwise. The mode choice box offers Input, Output and InOut, which matches SetMode accepting 0 to 2. Orientation offers Horizontal and Vertical.

The interesting part is the dependence on mode. Mode 0 is input only, 1 is output only, 2 is both. So the input source row should be hidden when Mode == 1, and the output row hidden when Mode == 0. I keep QPointers to those two rows in an anonymous namespace, because the listing is static and shared by all bargraphs. A QPointer also nulls itself if the editor destroys the widgets. UpdateModeRows does the toggling and then calls Listing->Arrange(). It must do nothing when there is no listing, or when TPropertyEditor::ShownObject() is some other object. Otherwise changing one bargraph's mode from code or a file load would reshuffle rows shown for a different element.

That raises the question of where to trigger the update. Calling it from SetMode covers edits. It does not cover the moment the editor first shows a bargraph, when the rows need the right visibility for its current mode. The editor reads every row through its getter when it fills the listing. So a GetMode that calls UpdateModeRows before returning Bar->Mode handles the initial display without any extra hook. The analog display uses the same trick. GetMode is const, so UpdateModeRows has to be const too. That is fine, because it only touches the editor widgets, not the element. The header needs declarations for GetMode, UpdateModeRows, InitListing and the static Listing. Wherever the other InitListing calls are made, this one probably has to be registered too; that still needs a look.

The output row is a plain TEEEAusgang without a show toggle, because the bargraph has no ShowOutSource. Light and dark effect share the "Leuchteffekt" caption with different check labels, and the colour rows repeat those colour names. The description text explains the "F" number format with the "#5F50;" example.

A test should select a bargraph in each of the three modes. It should check that the input row is visible exactly when the mode is not 1, and the output row exactly when it is not 0. Switching the mode through the choice box should update the visibility at once. Changing the mode of a bargraph that is not shown should leave the visible listing alone. Values written through the rows should round-trip to the setters.